Photo uploads put the file name straight into the multipart filename parameter. A name that contains a double quote, CR or LF cuts the quoted value short or starts header lines of its own. Such names should be escaped the way browsers escape them in form uploads. Names without those characters should go out exactly as they do now.

Right now addFilePartHeader appends fileName between `filename="` and `"\r\n` byte for byte. A quote in the name ends the parameter early. A CR LF ends the Content-Disposition line, so the rest of the name becomes a header line of its own. That is how an "X-Injected" line can appear. I want browser behaviour: '"' becomes %22, CR becomes %0D, LF becomes %0A, and every other byte is kept, including non-ASCII, '%', ';', tabs and backslashes. I am not using percent-encoding or RFC 2231 filename*. Those change ordinary names, and the server probably expects what a browser sends.

I'll put the mapping in a static escapedFileName in the header, so a test can check it directly. addFilePartHeader will call it. The part name is left as it is.

The tests should pin down four things. The mapping for a quote and CR LF. An identity result for a plain name with accents, '%', quotes-free punctuation and a tab. An end-to-end upload with a hostile name, where the body has no name-made header line and the server gets the escaped filename. That same upload should still record the unescaped local path. Finally, a plain name should produce the same header as before.